Under X11 the main window's first placement often comes out wrong. It is corrected only once, when the first frame is reported, and that frame can be a bogus one with a negative side. The correction keeps the old top-left instead of centring again, and any later, truer frame is ignored. The window should stay centred and fitted to the available area with the real frame, until the user moves or resizes it.

Right now `WindowPlacement::first` takes any non-null frame. `update` is one-shot: once `m_frameKnown` is set, or whenever the frame is null, it returns nothing. Its single correction fits a rect at the current top-left with the wanted size, so the window is fitted but no longer centred. A frame worked out against a size that has been asked for but not yet applied can have a side below zero. That frame gets accepted and fixed for good. A frame reported later, for example once the window manager actually frames the window, never reaches the placement. I want a frame to count only when it is non-null and every side is non-negative. On every update I want to redo the full centred placement, through a shared `placed` helper, with the frame last told.

The hard part is knowing when to stop. I will keep a list of every geometry the placement has given. The window manager may still report an earlier geometry after a later one has been given, so checking only the last one would wrongly hand the window over to the user. Once `current` matches none of them, the list is cleared and the placement stays out for good. That is the point where the user has moved or resized the window, and probably also where it has been maximised, so the caller no longer needs its own check for window state. If the recomputed geometry equals `current`, I return nothing, so updates cannot feed back in a loop. The class comment and members need updating, and `MainView` has to call `update` on every geometry or frame change.

Tests should pin down these cases:
- negative-sided frames are ignored;
- re-centring happens when a real frame arrives;
- a stale earlier geometry is still accepted;
- an unchanged result yields nothing;
- after a foreign geometry, every later call yields nothing.